The receive test against popa3d stops working once the client refuses to send a password in the clear to a server that offers no TLS without the user's agreement. popa3d speaks no TLS, so the test needs to record that the user agreed to plaintext login for that host and port. It must still prove that mails sharing an id are each stored once, and it must leave no agreement or policy behind for later tests.

Receive's popa3d test connects with nmail::NMailPop3Connect to servers->popa3dServer(), a server with no TLS at all. With the new rule that no USER, PASS or APOP goes out unencrypted unless the user agreed for that server, this connect would be refused or would stop to ask. The test is not about that question. The simplest fix is the way a real user would do it: record the agreement before connecting. So I call mail::useStoredCertificatePins() so the stored-agreement policy is in force, then assert that mail::storePlaintextAgreement succeeds for 127.0.0.1 and the popa3d port. That way a failure to write the agreement shows up clearly and not as a confusing connect error. I keep the agreement scoped to this one host and port and do not turn the check off globally, so the gate stays exercised.

Installing the pin provider and login policy is global state, so at the end of the test I reset it with nmail::setPlaintextLoginPolicy({}) and nmail::setCertificatePinProvider(nullptr). Other Receive tests against Dovecot then keep their previous behaviour. The test's existing assertions, that every record has an original and that no message boxes appear, still pin down that the connect went ahead with no question asked.